Several source files each define their own private `Number` helper that only forwards to `FormatForResults`. These copies add nothing, and they hide which formatter the results text uses. Remove the duplicates so that number formatting in results messages visibly goes through the one shared formatter.

In this file, the anonymous namespace holds a `Number(double)` that just returns `FormatForResults(value)`. Its one caller I know of is `NoRise`, which builds the "the curve never rises 10 dB above the tip ... (it reaches X dB SPL there)" message. The same trivial wrapper is copied into the block-description code and the curve-measures code, so readers meet a `Number` in each file without seeing that they are all one formatter. I am dropping the wrapper here and calling `FormatForResults(highest)` directly. The output text stays byte-for-byte the same.

Why not move a single `Number` into a shared header? That would keep an extra name that only aliases the public formatter. The report code's `Number` is different. It returns a QString, so it does real work and stays, though its `Text` wrapper goes. Before building, I need to check that nothing else in this file still calls `Number`. A test should pin the exact NoRise message for a known highest SPL.